A child who double-clicks the picture, the name label or the loudspeaker hears the word or sound twice, because the second click counts as another click. Banging the arrow keys, Home, End or the page keys moves the keyboard focus off the bar button, so the space bar stops working the bar. A double click should count as one click. Those keys should leave the focus where it is, and only Tab should move it.

ClickableLabel sets m_pressed on a left press and emits clicked() on a release over the label. Qt sends a real double click as press, release, press, double click, release. The second press arms m_pressed again, so the second release emits another click and the word is spoken twice. My fix is to override mouseDoubleClickEvent so it clears m_pressed and accepts the event. That cancels the click the second press started. I prefer this to a time-based debounce because it matches how Qt marks the event and needs no timer. A third quick press still starts a fresh click, which is fine. ColourButton is a QPushButton, and its default key handling uses arrow keys to move the focus between buttons.

I will override keyPressEvent in ColourButton to accept and ignore Left, Right, Up, Down, Home, End, PageUp and PageDown, and pass every other key to QPushButton so Space and Tab still work. Both header comments need updating. For tests, I drive mouseDClick through the window handle, so the full real sequence is delivered, on imgCenter, lblName and imgSound. Each should produce exactly one matching platform call: "Speak: Duck" for the picture and name, the duck.wav sound for the loudspeaker. Another test clicks cmd123, presses each of those keys, and checks that cmd123 still has the focus and that Space sets BarPhase to 1.